When `wendle-display` is given an unsupported `--size`, it replies "no glass of size 17x3: use …". Users don't know what "glass" means here, so the message should say "screen" instead. The same list of allowed sizes should still follow, and the exit status should stay 2.

At the moment the error for an unknown `--size` value, such as 17x3, begins "no glass of size", then the requested size, then the list of sizes that do work: 8x1, 16x1, 16x2, 16x4, 20x2, 20x4, 24x2, 40x2. The exit status is 2. "Glass" is probably a word used inside the program that leaked into text users see. "Screen" is plainer and matches how people describe the display, so I am changing only that one word. The size list, the status and the wording of the other usage errors stay the same.

The message text is built in the program's source, which I still need to find. I should also grep for "glass" in help text, man pages or docs that describe this error, so every place uses the same word. The test in UsageAndInputErrors checks the whole message after "wendle-display: " to the end of the line. So it should now expect "no screen of size 17x3: use …" with status 2. That pins down both the new word and the unchanged list of sizes.